The command-line tool and the editor each assemble the firmware-check request by hand from the system facts and the keyboard's identity. The CLI alone knows how to pick the update server URL, with its TOVI_UPDATE_SERVER_URL override. The two copies can drift apart. Both front ends should share one definition of these, so that the check behaves the same everywhere.

Two places build a firmware::RequestFacts field by field. Session::checkForUpdate in the CLI and FirmwareUpgradeController::requestFacts in the editor each copy the MAC address, OS name, 64-bit flag and language from platform::getFacts, then the serial and the two versions from the keyboard identity. The editor skips the identity part when no MidiController instance exists, so those fields keep their defaults. Session::defaultUpdateServerUrl reads TOVI_UPDATE_SERVER_URL and falls back to TOVI_UPDATE_SERVER_BASE_URL, but it is a static on the CLI session, which is the wrong home for something that is not CLI-specific.

I'll move both into the firmware code next to machineIdentifier. One function takes a DeviceIdentity and fills every field. The editor passes a default-constructed DeviceIdentity when nothing is connected, which should match the old zero versions, though I'll check DeviceIdentity's defaults. The header needs DeviceIdentity.h. Session loses its PlatformFacts include and defaultUpdateServerUrl, and the CLI's main switches to the firmware function. A test should pin down that every field is copied, and that the URL prefers a non-empty environment variable and otherwise uses the build's URL.